Hooking up the questioning commands takes too many steps. The caller has to call one method for the toolbar and another for the fair lesson, passing four separate menu actions plus the grid and its model. Random question, comment settings, clear and grid double-click are also wired somewhere else. The wiring should come from the menus and the grid in one call, so nothing can be forgotten or mismatched.

Today FairLessonCommands has two setters. setItems stores the 不重复 and 撤销评价 actions. setGrid stores the grid and a separately passed FormattedGridModel, installs the row greying, and sets up the custom context menu. The actual QAction connections live in QuestioningCommands::connectFairLesson. So the fair lesson's wiring is split across two classes, and the caller must hand over a model that is supposed to be the grid's own. I'll give FairLessonCommands a single connectCommands(const MainMenus &, DataGrid &) that makes its own connections. It keeps restartRound, toggleAbsent and undoGrade queued, because they may show a message box. It takes the model via qobject_cast from grid.model(). The cast can yield null, so the greying stays guarded, and m_model becomes a QPointer like m_grid.

The header now includes DataGrid.h and FormattedGridModel.h instead of forward declarations, probably because QPointer needs the full types. QuestioningCommands gets a matching connectCommands that also wires 随机提问, 评语设定, a queued 清除, and surfaceDoubleClicked, then delegates. The caller of the old methods still needs updating. A test should check that absent rows grey and that 撤销评价 and 不重复 track state after one call.